Checking copied files against the phone's originals gives wrong results. When one source in a batch can't be read on the phone, every file in that batch is reported as different, including files that were copied correctly. Files whose names contain line feeds or leading dashes are also not matched to the right digest. Each file should be judged on its own digest, so that only files that are missing or changed are flagged. Verification should also take less time, because large folder downloads now wait on it.

Today `differingCopies` first waits for `localDigests` to hash every local copy. Only then does it send the phone one digest command per batch, wrapped with an end marker. If the run's status is not zero, the whole batch gets an empty list, which is resized to the group's size, so every path in that group counts as differing. If the status is zero, `digestsOf` splits the answer on line feeds and takes the first word of each non-empty line, matching them to paths by position alone. The old comment describes lines ending in "-", the standard-input name, so the answer never says which file a line belongs to. A missing line, or a name that itself contains a line feed, shifts every later digest onto the wrong path.

I want each answer line tied to the path it names. The phone's tool prints the digest, two spaces, the path and a line feed, in argument order, and it prints nothing for a file it cannot read. So I walk the paths in order. At the current position I expect exactly the digest length in hex characters (the algorithm's hash length times two), followed by two spaces, the path's UTF-8 bytes and a line feed. If that matches, I keep the lowercased digest and move the position forward. If it doesn't, the path gets an empty digest and the position stays where it is, so an unreadable file differs on its own and the files after it still line up. Because I compare against the whole expected path, a line feed inside a name is not a problem. Since the exit status no longer decides anything, I can use `shell.runWhole` and drop the end marker.

This probably means `DeviceCommands::digests` has to name the paths on the command line instead of feeding standard input, which is worth checking. The fixed length given to `batchesWithin` grows from 8 to 32 to leave room for the longer wrapping. That is my guess at what the new form needs, and it should be checked against the real command. A tool that escapes odd names in its output would fail to match. That only makes a file look different, which is the cautious outcome.

To save time, I spawn the local hashing before the phone runs and await its handle afterwards, so the computer and the phone hash at the same time. I still need to check how a spawned task behaves if the transfer is cancelled during the phone loop. Tests should pin down a batch mixing a readable file, a missing source, a line-feed name, a locally changed copy and a name like "-rf": only the missing one and the changed one should differ. They should also check that a verified tar download of hostile names needs only one digest run per stream.